The settings host's callbacks share names with main-window methods and with the settings window's own icon refresh, so code like `host.updateIcons(); updateIcons();` is hard to read. I'd like the callbacks to say what effect they ask for, with no change in behaviour.

Today the settings host exposes `recreateCanvas`, `recreateUIAssets`, `shaderChanged`, `refreshLibrary`, `updateIcons` and `hasCanvas`. The application's host factory binds most of these to `EmuMainWindow` methods of the same name. In `EmuSettingsWindow::reject` that gives back-to-back `host.updateIcons()` and `updateIcons()` calls, where one redraws the main window and the other the settings list. Names like `shaderChanged` also read as events, not requests. I will rename the callbacks to imperative forms: `rebuildCanvas`, `rebuildOverlay`, `reloadShader`, `rescanLibrary` and `redrawIcons`. `hasCanvas` becomes `canvasShown`. The settings window's own method, and the controller and shortcuts panels' methods, become `refreshIcons`.

I leave the `EmuMainWindow` method names alone and only rebind them in the factory, which keeps the ripple small. `reject` has local flags named `rebuildCanvas` and `rebuildOverlay`. They won't clash with the new callbacks because those are always reached through `host.`.

Every fake host in the tests must assign the new members, or the callbacks stay empty and calling them throws. The counting host's string keys are free labels and can stay. The icon counter, though, should be relabelled to "refreshIcons". The theme test should still show the host's icon callback firing on each repeated theme pick.